The image quality floor in the preferences dialog shows the wrong percent and drifts. A stored compression factor of 0.53 comes back as 52, because the float is truncated when it is read. Pressing OK then writes that shown value back, so the stored setting changes even though the user never touched the slider. A value with more precision than a whole percent, such as 0.555, is also rewritten on every OK. Wanted: the dialog shows the nearest percent, and an untouched floor stays exactly as stored.

In loadPreferences the stored CompressionFactor is read with KPSettings::floatForKey. When it is present and non-negative, it is passed to setImageQuality as static_cast<int>(floor * 100.0f). That cast truncates, so 0.53, which a float holds as slightly less than 0.53, shows as 52, and the existing comment even notes this. ok() then always writes m_qualityPercentLB's text divided by 100 back to the key. The truncation therefore becomes permanent, and any stored value finer than a whole percent is rounded on save.

I round instead: std::lround on the value widened to double and times 100. I also remember the percent that was loaded in a new optional, m_storedPercent, and clear it at the start of every load. When no valid value was stored it stays empty, and the default of 1 is then saved on OK as before, because an empty optional never equals an int. In ok() I parse the label as an int and write the key only when that percent differs from the remembered one. I chose this over fixing the rounding alone, because rounding still turns 0.555 into 0.56 on every OK. Storing the raw float for the comparison would not work either, since the slider only produces whole percents. The member has to be declared in the header, and <optional> and <cmath> need to be included.

A test should check three cases. Stored 0.53 shows 53. Stored 0.555 survives OK unchanged when the slider is not moved. Moving the slider writes percent/100. A missing or negative value should still show 1 and save 0.01.